The database settings panel misbehaves in two ways. When the stored server choice is refused because of its connection options, the panel falls back to server fields other than the stored ones. It also shows any options it holds, including ones the program will not pass on, such as a password, and can write them back. Separately, when copying a local clinic to the server finds examinee codes held twice, the operator sees no clear message. The panel should always show the server fields as stored. It should drop options the program does not allow. It should tell the operator, in Persian, which codes are doubled.

Today `showStored` takes the server from `stored.server` when the stored choice is a server, and otherwise from `DatabaseChoice::storedServer()`. It then copies `server.options` into `m_options` unconditionally. A choice that was refused for its options probably no longer counts as a server, so the panel fills its fields from the other source. Whatever options it holds then end up in `m_options` and go back out on save. I will always read `DatabaseChoice::storedServer()` so the fields match what was stored. I will keep the options only when `optionsAllowed()` accepts them, which reads them the way the driver does and checks each keyword against the allowed list. Otherwise I clear them. Filtering key by key is more than this needs: clearing the whole string keeps anything disallowed from being shown or saved. The radio buttons still follow `stored.isServer()`.

In `copyToServer`, `ClinicMove` can now report `CodesDoubled`. I will handle it like `CodesTaken`, with `Msg::CopyToServerCodesDoubled` and `codeList(moved.doubledCodes)`. That needs the new message text. A test should check that a stored password option comes back empty and that the host and port still appear.